The KM360R refuses a setting with replies such as "设置不成功" or "设置失败(未成功)". Both contain the success text "成功", so a refused setting is now read as accepted. Refusals should be recognised as refusals, and the keywords behind that need decode checks.

Today a model's markers hold a single `success` text. A record that contains it counts as a setting that was taken. Both refusing answers the KM360R gives contain "成功", so a refusal passes as success. Matching a longer success phrase would depend on reply wording I would rather not assume. Instead I am giving each model a span of refusal keywords and checking them before `success`. For the KM360R those are "失败" and "不成功", which between them cover both refusals. I am also adding a `reading` marker, the log keyword, so a record that carries a power reading never counts as a setting answer. The settings parsing that uses these markers probably needs a look too.

The new keywords are raw GBK byte strings, like the existing ones. One wrong byte would quietly break the match. So the keyword test should assert that each one decodes to exactly "失败" and "不成功". A setting-reply test should then show that each refusal wins over the success text it contains.